When a sheet is printed, the print job and the resulting document carry the title "Kelvor - " followed by the subject's name exactly as the archive holds it. That includes the trailing blanks that pad it to its fixed width. The title should show the name without that padding.

Right now BitBtnStampaClick builds the title for CurrentSheetPrinter().Begin by appending engine::Birth.SubjectName to "Kelvor - " unchanged. The archive keeps the name padded with blanks, so the title of the job and of the PDF ends in a run of spaces. I will copy the name into a local string, run engine::StripTrailingBlanks on it (pulling in engine/position_text.h), and build the title from that copy. I am not trimming Birth.SubjectName itself, because other code probably relies on the padded form as the archive stores it. Stripping only trailing blanks keeps any interior spaces, so "NICCOLÒ ROSSI" stays whole.

The test should set a padded name containing a non-ASCII letter (Ò stored as a single byte), print sheet 5 portrait, and check with pdfinfo that the title reads exactly "Kelvor - NICCOLÒ ROSSI", with the letter correctly converted and no blanks after it.